Two lookup tables, one for drill view panels and one for message box replies, each carry their own near-identical compile-time check that entries sit in enum order. The loops are copy-pasted, so any further enum-indexed table would need another copy. I want one shared check that every such table can use, with the same compile-time guarantee and the same failure messages as today.

Right now kPanels and kReplies are std::arrays of Named entries, and each is followed by its own constexpr function, panelsInOrder and repliesInOrder. The function walks the table and returns false as soon as casting an entry's value to std::size_t does not give its index k. A static_assert then fails the build with "kPanels follows DrillView::Panel" or "kReplies follows DrillView::Reply". The two bodies differ only in which table they read, because each one names its global directly. The comment above kReplies says WebView takes DrillView::Reply's own numbers, so the table order really matters, and the check should stay.

I'll replace both with one constexpr function template that takes the table by const reference and does the same loop using size() and at(). Both static_asserts call it, and their message strings stay as they are. I'm choosing a template over a single function tied to one element type because the tables hold different Named<...> specialisations and different array lengths. Inside a constant expression, at() behaves like the old code did, and the loop never goes past size(). A short comment should say what the function checks. There is no runtime behaviour to test. The only test is that the file still compiles, and that swapping two entries in either table makes its assertion fail.